When the interface language is switched, the read and write buttons on the service window keep their old captions until something else refreshes them. After the new language has filled the caption arrays, both buttons should show the right caption for their current state: single action, repeat switched on, or a repetition running.

Today each caption is set only in response to an event. For example, chbRdTmrClick picks index 1 or 0 from arrBRDCaptions based on whether the checkbox is checked. Nothing re-applies the arrays afterwards, so replacing them leaves stale text on the buttons. I want a public method the language switch can call. It sets both buttons from their arrays using a shared state rule: index 0 when the repeat box is unchecked, 1 when it is checked and enabled, and 2 when it is checked but disabled. I am inferring that the box is disabled while a repetition runs, which the header comment does not state, so I still need to check it against the start and stop code. Deriving state from the widgets avoids adding separate flags that could drift out of sync.

The test should start a read repetition while write is single, replace both arrays, and call the method. It then expects the "stop" caption for read and the plain caption for write. Next it checks the write box, stops the read, and expects the "start" captions on both buttons. Later, the language-switch code needs to call this method.